The call that creates the PanicException type in the Python bindings wraps its arguments in a way that doesn't match how the rest of the code is formatted. It should be reflowed to the project's usual style. The exception's name, docstring, base class and behaviour must not change.

Inside the wrenmark::python namespace, panic_exception_type lazily creates wrenmark.PanicException once. It calls PyErr_NewExceptionWithDoc with PyExc_BaseException as the base and no dict, then caches the result in a function-local static. At the moment the arguments go on a new line after the open parenthesis with a four-space hanging indent. That is probably not what the project's formatter produces. I think the formatter aligns continuation arguments under the first argument when the column limit is wide, so a format check flags this block.

This is a layout-only edit. I keep the string literals exactly as they are, including the "\n\n" separator and the note that the exception derives from BaseException so that handlers for Exception do not swallow it. The adjacent literals still concatenate into the same docstring, and the base class and the null-check caching stay unchanged. Nothing else has to change. No new test is needed beyond the existing build and format check still passing.